We can pack the debug folder into a bundle, but we cannot rebuild the folder from a bundle someone sends back. We need a way to restore the debug folder from such an archive alone. A bundle may come from anywhere, so only a genuine debug bundle should be accepted. That means the debug folder, its info folder and the regular files a bundle normally holds. Anything else, such as an unknown name, a path leading out of the folder, or a link, must cause the whole archive to be refused with a readable reason. A refused archive must leave nothing written.

Today `gather` clears the folder itself. It calls `removeRecursively` on the debug directory, recreates it with its `info` subfolder, and reports "The folder %1 could not be made afresh." on failure. `pack` calls `CommandRunner::run` on tar with `-pczf` and turns a failed run into an error through `DialogSupport::commandFailure`. Restoring a bundle needs both of these steps again. I'll lift the folder reset into a `freshFolder` helper and the tar call into a `runTar` helper that can optionally hand back standard output. `gather` and `pack` then shrink to calls, keep their behaviour, and share code with the new `unpack`.

The core of `unpack` is deciding what to accept before anything touches the disk. The allowed set is built from what a bundle can contain. The folders are the debug directory and its `info/` subfolder, both with a trailing slash, and the files are the `target` of every entry in `members()`. I list the archive twice. `-tzf` gives bare names and `-tvzf` gives the long form, whose first character is the entry type. Both runs get `-P`, because without it tar shows a name starting with "/" or "../" with that part cut off. It could then look like an allowed name when it is not. A folder counts only if its type is 'd' and its name is in the folder set. A file counts only if its type is '-' and its name is in the file set. Symlinks, hard links, devices and anything else fail both checks and refuse the archive, and the error names the offending member.

Pairing the two listings by line index is the weak spot. If the line counts differ I can't trust the pairing, so I refuse with "The bundle's member names cannot be read." instead of guessing. Empty lines, including the one after the final newline, are skipped. If a listing line is empty, its type falls back to '?', which matches nothing.

Even after the check I don't extract into the real folder. I extract into a `QTemporaryDir` with `--no-same-owner` and `--no-same-permissions`, so the archive's ownership and modes are not applied. Only after tar succeeds do I reset the debug folder. Then I copy each accepted file name from the temporary tree to the same relative path, refusing any source that is a symlink or not a regular file. A listing refusal or a failed extraction therefore returns before `freshFolder` runs, and the existing folder stays as it was. The temporary directory is removed when it goes out of scope. I could extract straight into the working directory and validate afterwards, but then a bad archive would already have written something.

The header needs a declaration with a comment describing this contract. I still need to look at whichever caller offers the restore to the user and show the error string there.

Tests should pin down a few cases. A bundle made by `pack` must round-trip through `unpack` with identical file contents. An archive must be refused if it holds an extra file, a member name with "../" or a leading "/", a symlink or a hard link using an allowed name, or a folder that is not one of the two. For each refused case, the existing debug folder must come out untouched.